On Mac, the text entry for a parameter drops characters as they are typed and cuts the text at a length limit. What the user meant can silently become another number: "1,5" turns into 15, and "1.250e+04" into 1.250. Every character should be taken, at any length. Text that cannot be read as a value should be refused whole when the entry ends, not partly filtered while typing.

Today createTextEntry builds an NSMutableCharacterSet from the parameter's type. Doubles take digits, ".", "-", "+" and "k"/"K". Bool, int and enum take digits and signs. Any other type gets an empty set, so it accepts nothing. The set goes on the formatter, and setMaximumLength(GetTextEntryLength()) caps the length on top. Each keystroke outside the set, or past the cap, is dropped. The text that remains still parses, but as a different number than the one typed. That is worse than refusing it. The Carbon path is being changed the same way: it stops swallowing keys and stops checking a length limit.

I keep the formatter but give it no character set and no maximum, so it takes anything. I also drop the character set allocation and its release. Loosening the sets instead, for example by adding commas or "e", would still fail on input like a Unicode minus or a long exponent. Validation belongs to the value reading done when the entry ends. Tests should check that "1K5e", "2k.1", "1.250e+04" and "−3" appear verbatim in the field. They should also check that after Return the parameter gets either the whole parsed value (12500 for "1.250e+04") or stays unchanged for "1,5" and "12345678x".